In the silent "updateApk" mode, a script reads the program's exit status as the outcome. If the window is closed, Quit is pressed, or SIGINT/SIGTERM arrives before the install outcome is known, the program can still exit with 0, which looks like success. It should instead always report a non-zero status.

Today main runs app.exec() and returns whatever the event loop gave back. In silent mode the outcome only reaches the exit code through SilentUpdate's finished signal. If the loop ends any other way, for example a closed window or a quit, it usually returns 0. A scripted update then reads success when nothing was confirmed. SIGINT and SIGTERM are not handled at all, so they kill the process outright. I will create the existing TerminationSignals helper right after the QGuiApplication. Its handler only writes to a pipe, and the event loop reads it and calls QCoreApplication::exit(0), so a signal ends the loop cleanly and teardown still runs. For the header include to match, the helper drops its namespace and uses a lowercase file name.

After exec returns, I ask the silent update for the final status rather than trusting the loop's code. If finish already ran, it returns the stored outcome. If the install task finished between polls, it polls once more, so that outcome counts. Otherwise it keeps a non-zero loop code and replaces 0 with a new Interrupted value. It also stops the timers and clears the silent target. Tests should cover three cases: a signal sent to the running tool exits non-zero, a window closed mid-install never gives 0, and an install that finished just before the loop ended still reports Installed.